The command-line tool's version string is hard-coded and can drift from the editor's version. The about box and the editor's own command line say nothing consistent about the version either. When someone mistypes a command, such as "tarvelle-cli frobnicate x.tvl", the tool prints only the usage text, and it is unclear what went wrong. All of them should report one shared version, and an unknown command should be named in the error.

Today runBatchTool answers --version with a file-local constant, "tarvelle-cli 1.0.0". Nothing ties that constant to the version the editor reports. I'll drop it and build the line from TarvelleVersion in Version.h, so the CLI, the editor's --version answer and the about box's lblVersion all read one source. For the bad-command path, the present check lumps together an empty argument list, an unknown option and a failed `expects()` arity check, and prints only Usage. I keep that single exit with ExitCode::Usage. Before the usage text I add one line naming the command, but only when the first argument is not one of html, publish, report, check or layout. A known command with the wrong argument count, like "publish x.tvl", should still get plain usage. An empty list gets no extra line. The name comes from the user, so it goes through printable() before it reaches the terminal.

The known-command set repeats the names that `expects()` probably already accepts, and I need to keep the two in step. Tests should check that the error output for "frobnicate" starts with the unknown-command line and that --version prints exactly the shared version string.